Highlight rules use the same filter language as the view filter, but a rule that asks `bookmarked` or `line` does not work the way it does in a filter. Rules should see a record's line number and whether that line is bookmarked. Colours should also update when a bookmark is set or cleared, so rules based on bookmarks stay accurate.

Right now `HighlightJudge` builds one `FilterJudge` per applied rule from the rule's filter and the source names, and `firstMatch` calls `keeps(record)`. The judge gets no line marks and no line number, so `bookmarked` and `line` have nothing to test against. `FilterJudge` probably already takes marks and a line, since the filter pass answers `bookmarked`. I'll pass those through: the constructor gets an optional shared `LineMarks`, and `firstMatch` gets the line the record starts on. Both default to empty, so existing callers still compile. `HighlightPass::start` keeps the marks in its `Pass` struct and hands them to each worker's judge. Workers pass `reading.lineOf(number)`, and the incremental `highlightFrom` passes `file->lineOf`.

The viewer must re-run the highlight pass when bookmarks change. To keep that cheap, it only does so when some rule's compiled filter mentions `bookmarked`. The test should set a `line ==` rule and a `bookmarked` rule. Toggling a bookmark on entry 3 should switch its colour between the two rules.